In the Level II window's stacked layout, the bid pane's header is hidden and the ask pane's header still reads only as the ask price, so the bid half has no label. Separately, book text drawn on dark level or change colours can be hard to read. Stacked mode should label both halves, and every cell's text should stay legible. A user's own tracker colours must be left as chosen.

Today `UpdateHeaderVisibility` hides the bid pane's header when the view is stacked and changes nothing else. The ask header's price column therefore keeps its single-side heading while it sits above both halves. I'll have the ask side rewrite column 2 of its header model when the layout changes. Stacked, it reads "Ask / Bid". Otherwise it goes back to the stored `m_priceHeading`, so switching back to side by side gives the plain heading again. Only the ask side with a header model does this, because the bid header is hidden anyway.

In `DrawBook` each cell fills `back` and then paints text in `fore` with no contrast check, so the default text colour on darker level colours can be hard to read. Before painting, I'll pass `fore` through a readable-text helper from the colour math utilities. It keeps the user's colour wherever that already reads well and flips it otherwise. Column 1 is skipped when a tracker is set, because those colours are the user's own.

Tests should check the stacked header text and its reset. They should also check that every default background reaches the readable contrast threshold, and that black on white stays black.